When two workstations store or import the same new customer name at the same moment, both can pass the duplicate-name check, and the name ends up stored twice. An import of many customers also slows down because every name check scans the customer table. The check should stay linear over a large import. Of two simultaneous writers of one new name, exactly one should succeed and the other should get the program's refusal.

The schema module's step list has the tables from version 1 and a `versions` step after it. It has nothing for name lookups. The duplicate check compares `UPPER(TRIM(NEV))`, and no index covers that expression, so every imported row probably scans UGYFEL. The check also runs under read committed with nothing held. Two transactions that each insert the same new name see no committed row and both succeed. A unique constraint on the name does not work here, because duplicates are sometimes allowed by policy. So I serialize on a separate lock row per normalized name instead. I add a version 3 step that creates a computed-by index on `UPPER(TRIM(NEV))` and a UGYFELNEVZAR table keyed by NEV, 120 characters. Like the first step, it only creates what is missing: it checks RDB$INDICES for IX_UGYFEL_NEV_NAGY and uses `tableExists` for the table. Steps already released stay untouched.

In the customer service, storeCustomer runs an UPDATE OR INSERT on that row before `sameName`. It retries on an update conflict or a unique-key violation, and it does not retry a lock timeout. The normalization there has to match the index expression and the 120 width. The tests need two admin processes, one stopped inside its transaction and one at spread moments, and must check that no name is stored twice.